On the sign-in screen, a tap on the brand background cycles its colour palette. A screen reader user cannot do this today, because the background is read as decoration and has no button to press. The background should appear as a single button named "Сменить цвет фона", and pressing it should change the palette exactly as a tap does. The background must not take keyboard focus, so Tab still moves only between the form's fields.

Our AccessibleItem handles plain Qt Quick items. It gives them name, role and tree from `Accessible`, and its only action is setFocusAction, offered when the item is focusable. An item such as TarvikBackground can declare `Accessible.role: Button` and an `Accessible.onPressAction` handler, but nothing reaches that handler, so there is no press for a screen reader. Making the background a real control would pull it into the focus chain. I don't want that. So I let AccessibleItem offer pressAction whenever an item's `Accessible.role` is Button and the item does not inherit QQuickAbstractButton. Real buttons keep their own action path and are never pressed twice. doAction then calls the attached object's pressAction, which runs the QML handler. It does this only while the item is enabled and visible. It still returns early when the item is gone. The actionNames list stays as it is apart from the press; the focus action is still added only when the item is focusable.

The background's QML probably needs a role, the name "Сменить цвет фона", and a press handler that steps paletteIndex the way a tap does. The app-level test that lists the sign-in screen's push buttons has to gain that name in front of the others. The new test should check several things. There is exactly one node with that name, its role is Button, and it is not focusable. Three presses step paletteIndex through 1, 2 and 0. Four Tabs from the login field reach only two distinct items, and neither sits inside the background.